Every fallible step in the rich-presence IPC client forwards its error to the caller by hand. Each call is followed by a multi-line "if it failed, wrap the error and return it" block, written slightly differently from place to place. The write and read helpers, frame reading, the handshake, activity setting and ping handling all repeat it. The same pattern is being cleaned up across the codebase. This file should follow that shared, compact style for early error return, so the real logic reads clearly. Behaviour and error texts must not change.

Right now this file propagates failures in three different forms. `write_all` and `read_exact` return a `Status`, so they hand back the `Status` from `wait_for` as it is (`return ready;`). `read_frame` gets a `Status` from `read_exact` but returns `Result<Frame>`, so it unpacks the error and wraps it in `std::unexpected`. `handshake` and the activity call do both: `send` is returned directly, and `receive` needs a two-line fetch-and-check. In `receive`, the pong reply spreads over three lines just to forward one error. None of this differs in meaning, only in spelling.

The shared header now provides `TOLM_CHECK(expr)` for results whose value is not needed, and `TOLM_TRY(var, expr)` for results whose value is used afterwards. I'll use `TOLM_CHECK` at the wait, read, send and pong sites. I'll use `TOLM_TRY(frame, receive(deadline))` in the two frame loops, because `frame->op` and `frame->body` are read right after. The header says the macros return `std::unexpected(std::move(...).error())`, so a `Status` or a `Result<Frame>` failure converts into whichever return type the enclosing function has. That is why one form works in both the `Status` functions and `read_frame`. The other changes in this effort use the same two macros, so this file should not invent its own helper or lambda.

I'll leave `if (!frame) return frame;` inside `receive` as it is. There, `read_frame` already yields exactly the `Result<Frame>` that `receive` returns, and the code returns the whole object rather than only its error. Rewriting it with `TOLM_TRY` would not simplify anything. The other early returns stay too, such as the "слишком длинный ответ" length check, the JSON parse failure and the peer `ERROR` event. They build new messages rather than pass one through.

There are a few edge points to check. `TOLM_TRY` expands to a declaration plus a bare `if`. It must therefore sit where a statement list is allowed, never as the body of an unbraced `if` or loop. In both loops it is the first statement inside braces, and `frame` is scoped per iteration as before. `TOLM_CHECK` is wrapped in `do { } while (false)`, so it is safe anywhere, including inside the `ping` branch. Its internal name `tolm_checked_` lives only inside that block, so it cannot clash with locals like `deadline` or `frame`. The error string is now moved out instead of copied, which changes nothing observable.

Nothing else in this file needs to change. The shared header that defines the macros should already be included here, since `fail` and `Status` come from the same place. I will still confirm the include and that the build is clean. The callers of `handshake`, `receive` and the activity call keep the same signatures and see the same error strings.

A test should pin down that behaviour is identical. The easiest way is probably a connected socket pair with a fake peer. If the peer closes mid-header, `handshake` should fail with "соединение закрыто". A frame longer than `kMaxFrameBytes` should still produce the length message. A peer that never answers should make the deadline error from `wait_for` surface unchanged through `read_exact` and `read_frame`. A `ping` should be answered with a `pong` carrying the same body before the awaited `READY` or nonce-matched reply is accepted.